Tests currently read the per-construction-type pen by indexing straight into the hider's whole pen table with a bare enumerator. That only works while the type is a plain enum and the table is exposed. Tests should instead ask the hider for one type's pen, so the enum can become scoped and the table stay internal.

The test LinksAndSavedLooksSurvive checks the linked element's pen against hider.TypePens()[Construction]. That call indexes the raw container, and the index works only because Construction is an unscoped enumerator that converts to an integer on its own. I want to make ConstructionType a scoped enum and stop handing out the whole pen table, so the hider gets a per-type accessor, TypePen(type). Each call site then passes the type directly, with no index arithmetic and no casts.

Once the enum is scoped, the bare name Construction no longer resolves in this file. I could qualify every use as ConstructionType::Construction, but a single `using enum ConstructionType;` in the anonymous namespace keeps the tests readable. That needs C++20 support, which I still need to confirm. Other test files that index TypePens() probably need the same treatment. The assertion itself is unchanged: the first element's pen must equal the pen configured for the Construction type at 2009-03-03.